Scheduled runs can only empty and rewrite the MySQL table, row by row or all at once. I want a merge mode that writes only the rows that differ, by code. It needs a limit on how many rows it may delete, set from the command line as well as from settings. Without that limit, a short or broken source could wipe out the table.

The CommandLine struct today takes mode as "rows" or "atomic" and defaults to atomic, because nobody watches a scheduled run. It can override the connection settings (server, database, user, port), but nothing about transfer behaviour beyond the mode and the dry run. The writer side is gaining a Merge mode with removeGone and maxRemovedPercent. The settings file gains transfer.merge_removed and transfer.max_removed_percent, checked to lie between 0 and 100. So the command line should accept "merge" as a mode and let the removal limit be overridden per run, much like the connection options.

I'll add an optional int maxRemovedPercent. An empty optional means the settings value stands. Parse has to reject anything outside 0–100, matching the settings bound, and report it through EUsage. I'll also update the mode comment. Parse itself still needs a look: its mode check probably lists only rows and atomic. I also still need to see where the override is copied into RunOptions. Tests should pin "merge" being accepted, both --max-removed-percent=N and space-separated forms, and rejection of -1, 101 and non-numbers.